Running `--set-intensity -0` currently ends up with a negative zero strength, so the output reads "strength=-0.000000" instead of "strength=0.000000". Negative zero should be treated like any other non-positive input and become plain zero, so it is never stored or printed.

`clampStrength` currently returns 0.0 only when the value is NaN or `value < 0.0`. Negative zero compares equal to zero, so it fails that test. It also fails `value > 1.0`, so it comes back unchanged as -0.0. Formatting it with six decimals then prints the minus sign. NaN, negatives, infinity and hex floats are already clamped correctly. Only -0 slips through.

I could add a `std::signbit` check next to the `isnan` call. A simpler fix is to invert the test to `!(value > 0.0)`. That comparison is false for NaN, for every negative and for both zeros, so one condition covers all of them and the separate `isnan` call goes away. +0 then returns the literal 0.0, which is the same value as before. Values above zero fall through to the existing upper clamp. In the Commands test I'll add "-0" to the table of good inputs, expecting "strength=0.000000", alongside the existing NaN and negative cases.